The input script language has no way to take focus away from the game window or give it back. Play now reacts to focus loss: there is a pause-on-focus-loss setting. A scripted run therefore cannot exercise that behaviour, and tests cannot check it end to end. Scripts should accept a line meaning "focus lost" or "focus gained" on a given frame. The game should see it exactly as it would see the real window event. Malformed focus lines should be rejected with a clear message.

The script parser maps words through `action_names` to `ScriptAction` values. A `static_assert` pins the table's length to the last enumerator, currently `close`, so a new `focus` action has to go at the end of the enum and the assert has to move to it. Parsing ends the way `close` does, with `expect_end`, but first it reads one word, accepts "lost" or "gained", and stores which one in `step.x`, since it is already there and otherwise unused for this action. Anything else, including a missing word, throws "expected focus lost or focus gained". Then `expect_end` rejects trailing words such as "now". In `perform`, the event is built like the close event: an `SDL_WINDOWEVENT` carrying `window_id()`, with the subtype picked from `step.x`. That way it passes through the same window filtering as a real focus change, and I don't need a separate side channel.

The tests should cover the parse errors for a bare "focus", an unknown word, and trailing text. They should also check that scripted lost and gained events arrive on the frames the script names. The window may report its own focus events as it opens, so frame 0 is probably best ignored.